Several source lines across the code base, including the PropList initializer in this benchmark's write loop, run past the project's column limit. Long initializer lists are hard to read and produce noisy diffs. The code should be reflowed to fit the limit without any change in behaviour.

In the write loop, `props` is built from three values on two long lines. The first holds the zero-padded `%1_key` text for property 101, and the second holds the 200-character 'd' string for 110 and the int64 `i` for 112. Both lines are too wide. Other files have the same problem: long brace initializers, `std::sort` and `std::find_if` calls with lambdas, and a one-line `u32` helper. I am reformatting all of them in one consistent pass, roughly as clang-format would, rather than hand-wrapping only the worst lines.

For this file I put the opening brace on the `const PropList props =` line and indent the elements one level. The text entry for 101 goes on its own line, and the 110 and 112 entries share the next line. The element order, the values and the `writeRecord` call stay exactly the same, so the written records do not change. No new test is needed. The existing suites and a successful build of this benchmark are enough to show that nothing changed in behaviour.